The job runner's source mixes its scheduling logic with a lot of operating-system code: Windows and POSIX process start-up, exit-status polling, own process id, own executable path, and the Linux-only rule that a job dies with the run that started it. The same kind of `#ifdef _WIN32` branching is repeated across other files. This makes the runner hard to read and the OS differences hard to review or test. I want the runner written only in portable terms, with the OS details kept in one shared place. Jobs must behave exactly as they do now on every platform.

Right now the runner includes windows.h, or spawn.h, sys/wait.h, unistd.h and sys/prctl.h, and defines its own anonymous `Children` class. On Windows, `Children` builds a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It starts each child suspended with a hand-quoted command line, puts it in the job, then resumes it. On POSIX it uses posix_spawn with `environ`. `Children::ended` polls without blocking. On Windows it closes the handle once the process has ended and turns codes above 255 into -1. On POSIX it retries waitpid on EINTR and reports -1 for anything but a normal exit. `ownProcessId` and `ownProgram` are also branched. `runJobChild` sets PR_SET_PDEATHSIG to SIGKILL under `__linux__` only, and compares `getppid()` as a string against argv[4].

None of this is the runner's concern. Other files repeat the same pattern: fsync versus FlushFileBuffers, localtime_r versus localtime_s, console preparation. So I'm collecting it behind one Platform header in a `platform` namespace. The runner then sees `platform::ChildProcesses` with a `Child` type and a static `ended`, plus `currentProcessId`, `ownExecutable` and `dieWithParent`. `ownProgram` stays as a one-line forwarder so its callers don't change. The `Slot` keeps `std::optional<platform::ChildProcesses::Child>` in place of a raw intptr_t. That gives the handle a name rather than a bare integer that's secretly a HANDLE or pid_t.

One option is to keep the runner's private class and only move the includes. But the job-object lifetime, the quoting rules and the wait semantics are exactly what I want reviewed in one spot. The other callers need the same primitives, so a shared module is worth it. I'm keeping the semantics identical. `ended` must still close the Windows handle exactly once, so the runner still resets `slot.child` the moment a status comes back. Exit codes above 255, or abnormal ends, must still come out as -1. The EINTR loop stays.

The parent-death check needs the most care. Before, it was a string comparison and existed only on Linux. Now argv[4] is parsed with `std::atoll` and passed to `dieWithParent`, and a false result means `kFailed`. A non-numeric argv[4] becomes 0. On Linux, `dieWithParent` has to set the signal and then compare `getppid()` against that number. That ordering catches a parent that died before the signal was armed. The call now happens on every platform, so `dieWithParent` must return true wherever there's no equivalent. Otherwise every job on Windows or another POSIX system would fail. I still need to look at the implementation for that. Likewise, the `/proc/self/exe` fallback in `ownExecutable` only works on Linux, as before.

Beyond the Platform files themselves, the build must compile and link the new unit. The runner also now needs `<cstdlib>` for atoll. Command.cpp and main switch to `platform::prepareConsoleOutput` and `platform::prepareConsole`. The localtime and archive-placement helpers move out of the scale files in the same sweep. I should check that no other file still calls the runner's removed helpers.

Tests should pin down several things. Starting a real child and polling `ended` should give nullopt while it runs, then its exact exit status. A child exiting with a high or abnormal code should report -1. `ownProgram` should give a non-empty, existing path. On Linux, `dieWithParent` should return false for a pid other than the real parent and true for the real one. A job list where one job returns `kJobStopsTheList` should still stop the run.